Under XWayland, the window system never says when the pointer leaves our window. As a result, a window docked at the top of the screen unrolls when the pointer comes over it and then never rolls back up to its strip. It should roll up once the user has turned to another program, or once the pointer has rested over a window that is not in use. A strip rolled up under a resting pointer should unroll as soon as the pointer moves.

A second problem is on Weston through XWayland. A window that is hidden and then restored comes back at the wrong place. It should return where it was shown.

Right now, rolling a docked window up depends entirely on the window system reporting that the pointer has left. rollUpUnlessPointerOver checks m_dockedAtTop, whether the window is visible, and whether the frame contains the cursor, and only then shrinks the window to kStripHeight. Under XWayland no leave report comes, so nothing ever triggers that path and the strip stays unrolled. The fix needs a substitute signal. I will use "the pointer has been still for a while" together with "the app lost focus". That goes in a small child object, UnreportedLeave, in the same style as IconifyCheck and HiddenWindows. It takes two callbacks: one to roll up and one to unroll when the pointer moves again over a strip that was rolled up under it.

The roll-up callback, rollUpIfPointerGone, must not collapse a window that is in use. So it does nothing when any of our windows is active, a dialog included, or when QApplication::activePopupWidget() returns a menu. It also does nothing if the strip is already at strip height. The unroll callback, unrollForPointer, resizes to m_savedHeight. This covers the case where a still pointer sits inside the strip: with the pointer inside it all along, no enter event will ever come. Both callbacks are guarded on m_dockedAtTop, so a window lower on the screen keeps its height. The object is enabled only where leaving goes unreported, which I read from platform::WindowManagerFacts::reportsPointerLeaving() at setup. Tests need to force that, so I expose a public setPointerLeavingReported.

I considered reusing rollUpUnlessPointerOver with a timer instead. I rejected it because QCursor::pos() and the frame test are exactly what XWayland can't be trusted on here. Focus and stillness are better signals.

The hide/restore placement is separate. When hiding, hideApplication records the shown position from WindowManagerFacts into m_placeWhenHidden. On restore, placeAsWhenHidden consumes that value once through std::exchange and only acts while the window is still hidden. Where the window manager would map a withdrawn window at its frame corner (keepsWithdrawnInFrame, Weston through XWayland), I destroy the native window so a fresh one is made at the wanted place. Then I move to the place if pos() differs, so Qt's idea of the position matches. The move matters because window-manager moves don't always reach the toolkit. In the same area, IconifyCheck should also consult isIconic, since a window manager may keep a minimised window mapped.

Tests should pin down several things. Where leaving is reported, losing focus and resting the pointer change nothing. Where it is not reported, a docked window in use stays unrolled until focus goes elsewhere. A moving pointer keeps the strip unrolled, and it rolls up after stillness of kStillMs. A mouse move over a rolled-up strip unrolls it. An undocked window keeps its height.